The exported-code viewer and the help window open wherever the window system happens to put them. That is often on top of the main window's menu bar and tool bars, or partly off the screen. They should open beside the main window, on the right if there is room and otherwise on the left, kept on the screen. When the main window fills the screen, they should open over its right part, clear of its bars. Once the user has moved a window and closed it, it should reopen where it was left. Today people have to drag these windows out of the way each time they open.

As far as I can tell, the viewer and help windows are probably just shown with no position chosen, so their first placement is up to the platform. Nothing looks at the main window's frame, its bars, or the screen's edges. On a first start the main window fills the screen, so a newly shown window almost always lands over the tool bars the user needs.

I want the geometry decision to be a pure function, PlaceBeside in u_WindowSize.h. It takes the main window's rectangle, the rectangles of its bars, the screen, a preferred size and a least size, and returns a rectangle. A thin OpenBeside wrapper then applies that rectangle to a real widget. It skips the placement when the window has already been placed once, so a window the user moved keeps its spot. The obvious shortcut would be to move the window to the main window's top-right corner. That breaks as soon as the main window spans the screen, and it can't be tested without a real screen and window manager. A pure function lets me pin every case in a table. The viewer gets ShowBeside, which does nothing if the window is already visible and remembers a flag once placed. The help window needs its own least size, 700 by 420, so its contents tree and page stay readable side by side.

The rules I want are these. Put the window to the right of the main window, top-aligned with it, if there is room, and narrow it to the room available but never below the least width. If the right side has no room, do the same on the left. Lift the window so its bottom stays on the screen, and cap its height at the screen's height. When neither side has room, go over the main window. The top edge goes just below the lowest bar across the top, and the right edge goes just left of any upright bar on the right. The height shrinks to stay above a bar across the bottom, and the width is at most half of the clear width. With no bars, the window sits at the main window's top right.

The least size wins over clearing the bars. If the least height can't fit between the top bars and the bottom bar, the window keeps its least height and is lifted just enough to stay on the screen. Bars are told apart by their shape and position: across the top, upright at the right, across the bottom. That classification is the part most likely to go wrong.

The table test should fix exact rectangles on a 1280 by 1000 screen for each of these cases. It should cover right, narrowed, lifted, height-capped, left, left-narrowed, over with bars, shortened above the bottom bar, halved, no bars, and least size overriding. A separate main-window test should check that the viewer opens beside the main window and then reopens where it was left.